`ridgekit capture-eval` scores its simulated captures with the general bundled model instead of the model that belongs to the simulated reader. The presentation-attack figures it prints therefore do not reflect the simulated device being exercised. The command should score with the simulated reader's own model (models/simulated.rkm), and its usage text and header comment should say which model is used.

Today runCaptureEval opens a ScoringSession and loads scoring::bundledModelPath() with no argument, so every capture from the simulated reader is scored by the default bundled model. The usage text says the same ("the bundled model"). That mismatch is the problem: the reader being simulated has its own model, and APCER, BPCER and ACE computed at threshold 500 with a different model are not the numbers a user wants from a capture loop of that reader. I'll pass the simulated reader's model name, a constant from sim/sim_model.h, to bundledModelPath. I'm assuming bundledModelPath accepts a model name, which still needs a check. Keeping the name in the sim module, and not hardcoding "simulated.rkm" here, lets other users of the simulated reader resolve the same file.

The failure path stays the same. A non-zero return from loadModelFile still fails with the "capture-eval: " prefix plus pendingErrorText(), so a missing simulated.rkm gets reported like any other load error. I need to confirm that models/simulated.rkm is installed alongside the default model. I also need to confirm its threshold is really 500, or the usage wording is wrong. I'll update the usage paragraph and the file's top comment. A test should run capture-eval with a fixed seed and pin the figures produced with the simulated model. It should also cover that a missing simulated model file produces the capture-eval error, not a silent fallback to the default model.